Each request for a new working copy creates a fresh temporary file in the journal's folder at the moment of the call, which puts file creation on every upload's path. Work files should be cheap to obtain, callable from several threads at once, and still live in the journal's folder so committing remains a rename.

Right now `newWorkFile` builds a "work-XXXXXX" pattern under `folder_` and calls `mkostemp` with `O_CLOEXEC` on every call. On failure it returns a posix error naming the folder. I want callers to take a ready file from a `WorkFilePool` owned by the journal and built from `folder_`. That keeps the same path-and-fd result type and keeps files in the same folder, so the rename commit is unchanged. I declare the pool after `folder_`, so initializing it from `folder_` in the constructor relies on declaration order, which holds. I mark `newWorkFile` thread-safe in the header, so the pool has to handle its own locking.

The edge case is `load()`. It walks the folder and gathers unrecognized entries into `others`, which probably includes stray work files that it cleans up. Files the pool created ahead of time would look like leftovers. So `load()` first clears the pool, letting it drop and forget its files rather than holding descriptors to paths that load then removes. Whether the pool refills lazily after that still needs a look. Tests should pin down three things: concurrent `newWorkFile` calls return distinct paths inside the folder, a taken file can still be committed by rename, and `load()` leaves no pool files behind or double-handled.